Calling SQL Server stored procedures over ODBC does not reliably give back output parameters, in/out parameters or the return value. Procedures that report results through OUTPUT parameters, or rows plus a status code, need those values to come back dependably.

Today OdbcEngine::callProcedure builds an ODBC escape, "{? = CALL name(?,?...)}", and binds each parameter with a QSql direction from paramType. That leaves output values to the driver's out-binding. With SQL Server the output values probably only arrive after all result sets are consumed, which interferes with procedures that also return rows. I am replacing the escape with one plain T-SQL batch. Input values stay as markers. Each output or in/out parameter becomes a declared variable, typed by a new sqlServerType mapping and passed with OUTPUT. An in/out variable is initialised from a marker, and the return value comes from "EXEC @v = name". A final SELECT returns the variables as [o0], [o1] and so on, and the batch is wrapped in SET NOCOUNT ON/OFF so row counts don't appear as extra results.

I keep the batch construction in a pure function, buildProcedureBatch, declared in this header so it can be tested without a database. It records in `outputs` which parameter indexes map to each selected column. The bind order matters: declaration markers come first, then the argument markers. An invalid value becomes a typed null. The procedure name check still throws DbError. callProcedure then has to run the batch, read the last result set and write the values back into params. A test should pin down the exact SQL for an inputs-only call and for a mixed call, along with the bind order, the outputs indexes, and the rejection of an injected name.